Several test files each define their own copy of the same fixture. It resets the fake platform before each test, checks after each test that no fake handles are left open, and offers a helper that spells UTF-16 expectations. These copies can drift apart. Every suite should share one fixture so the setup and the leak check stay the same everywhere.

Today the Common fixture in this file is its own testing::Test subclass. SetUp calls fake::ResetAll, TearDown expects fake::OpenHandleCount() to be zero, and a static Units helper turns a std::u16string_view into a std::wstring. The Startup suite in another file repeats this body word for word. Each new suite would copy it again, and a change to the leak check would have to be made in every copy. I'll move the body once into a shared FakeWorldTest in fakes/fake_world_test.h. Here I'll alias Common to it instead of subclassing, because this suite adds nothing of its own. That also keeps the TEST_F(Common, ...) names unchanged.

Units probably now lives in that header, so this file no longer needs <string_view>. The tests that call Units should still compile through the alias, and that is worth checking. Other files that copied the same body probably get the same treatment. No new test is needed. The existing suites should still pass, and a leaked handle should still fail in TearDown.